When a script is saved while the game runs, the change should reach the game and its output should appear in the console bar. That must hold whether the editor was never opened, is open, or was opened and closed again. Today this is not dependable: the frame's lookup for the console can land on some other widget, so reload messages and script prints may go somewhere the user never sees.

A second problem is the main loop. While the game is paused and nothing is presented, it keeps ticking with no rest. Once nothing has been presented for about a refresh period, it should wait a period per tick.

The frame finds its console with `findChild<CConsoleBar*>`. That lookup goes through `qobject_cast`, which compares meta-objects. `CConsoleBar` has no `Q_OBJECT`, so it carries `QWidget`'s meta-object, and the lookup accepts the first widget it meets. Whichever state the editor is in decides which widget that is. So I am giving the bar `Q_OBJECT`, with a comment saying why. The header then has to go through moc, which probably happens already if the build uses automoc; that still needs a check.

The sprite builder dialog's `findChild<CSpriteBuilderDlg*>` has the same weakness. There I am looking up a `QWidget` by its object name and then using `dynamic_cast`, which does not depend on moc. Any other `findChild` on a class without `Q_OBJECT` deserves a look too.

The test should walk the editor through its three states in order, in a single run: never shown, shown through `ShowEditor()`, then closed with `hide()`. After each state change I flush posted events. Then I write `Logic/Tune.lua` with a round number and a `print`, and call `Scripts().Reload` on it. Two checks follow. The Lua global `tune` must equal the round, which proves the game got the new code. The console text must end with "Reloaded Logic/Tune.lua\ntuned", which proves the output reached the bar the user sees. I assert early that `findChild<CConsoleBar*>` finds something at all. The states are a small table of names and `std::function` actions, so every failure names its state. That needs `<functional>` and the `CConsoleBar` header.

For the pacer, the present rules are kept: after a presented frame the delay runs to the next refresh, and a tick that presented nothing goes on at once. What is missing is a rest while paused. I am extending the existing table rather than writing a new test, because continuity matters here: the new ticks follow the frame at 151 ms, which had a delay of 19.

The boundary must be pinned exactly. Ticks at 160 and 171 that presented nothing still get 0, but from 172 they get 20, and they keep getting 20 at 192. A presented frame at 212 then gets the ordinary 20. So the idle rest kicks in only after more than a full period has passed since the last frame was presented, and presenting again returns to normal pacing. The test name is changed to say this.

The framing operation in `CObjectOps::Frame` triggers pause as a side effect. Without a word, the user sees a frozen game, and with the idle rest it is now even quieter. It should post a status message naming the object and saying that Run goes on.